When the demo office is created, the Kantoor table gets the demo office "Hypotheekadvies De Linde B.V." with its address and contact details. The adviser's settings do not get them. The office page reads the office from those settings, so in the demo it shows nothing: no name, no address, no phone or AFM number. The demo should show a filled-in office page that matches the demo office in the database. The demo should also still start without reporting unsaved changes.

Right now `office()` writes one row into Kantoor with fourteen hard-coded literals: name, street, house number 12, suffix "a", postcode, town, contact person's initials, tussenvoegsel and surname, phone, fax, e-mail, URL and AFM number. Later `create()` builds a `Settings setup` and fills it with notaries, service providers and adviser settings. Nothing ever writes to `OfficeSettings` or `OfficeAddressSettings`. The office page shows the office as the adviser's settings hold it, so in the demo it comes up blank even though the database knows the office.

The fix is to fill those two settings objects with the same values that go into Kantoor. If I copy the literals into a second place, the two can drift apart the next time someone edits the demo data. So I'll pull the values into one small struct, `DemoKantoor`, with default member initialisers. Both `office()` and a new `officeSettings(Settings&)` will build one and read from it. The INSERT keeps its column order and parameter count, so what the database receives stays the same. I considered reading the row back out of Kantoor into settings instead. That would mean query code and column mapping here for no real gain, since the data is constant and already sits in this file.

The settings split the data in a way the table doesn't. `OfficeSettings` holds Naam, TelefoonNr, TelefaxNr, EMailadres, URL and AFMRegistratieNr. `OfficeAddressSettings` holds Straat, Huisnummer, Toevoeging, Postcode, Woonplaats and the contact person's Voorletters, Tussenvoegsel and Achternaam. I'm assuming the contact-person fields live on the address settings; that is what I'll write against, and I should check it against the header. Huisnummer is an integer in the struct, matching the INSERT's `12`, and the assignment into the setting needs to accept an int.

Where the call goes matters. `officeSettings(setup)` has to run right after `Settings setup` is constructed and before `adviserSettings(database, setup)`. My guess is that `adviserSettings` persists the settings for the adviser, so values set after it would never be saved. I'll put it ahead of the notaries and service providers too, so that the settings are filled in before anything uses them. The file needs an include of `framework/settings/OfficeSettings.h` for both types.

One edge case is the "no unsaved changes" state. The host should still report `hasUnsavedChanges()` false after creating the demo. That should hold if these settings are written in the same pass as the rest of the setup, but the test has to check it rather than assume it.

For the test, I'll extend the existing storage test `OfficeStorageTest.DemoAdviserHasNotariesAndServiceProviders` rather than write a new one, because it already opens the demo host. It should check that `get<OfficeSettings>().Naam` equals "Hypotheekadvies De Linde B.V." and that `get<OfficeAddressSettings>().Huisnummer` reads back as 12. Checking the name covers the office settings, and checking the integer house number covers the address settings. Keeping the existing `EXPECT_FALSE(host.hasUnsavedChanges())` at the end confirms that seeding leaves the host clean.